The game icon test builds its own headless game harness inline: a local class that wraps GameApp around a headless platform, silences output, turns off single-instance mode and handles shutdown. That boilerplate probably repeats across game tests. The test should use a shared harness instead, so the setup lives in one place and stays consistent.

Right now this test declares an anonymous-namespace HeadlessGame that derives from tarnwick::GameApp with a ravix::HeadlessPlatform. It sets mSilent and clears mSingleInstance, calls BeginShutdown in its destructor if mShuttingDown is not yet set, and exposes Headless() by casting GetPlatform(). The test then sets mStartFolder to TARNWICK_DATA_DIR and calls Initialize(). Other game flow tests probably carry near-identical copies. If one copy changes, for example in the shutdown guard, the others drift from it.

I want to switch to the shared tarnwick::testing::FlowApp from game/GameFlowSupport.h. It probably already wraps the same setup and offers Start(folder) and Headless(). I still need to check that FlowApp keeps the silent flag, the single-instance flag and the destructor shutdown guard, and that the header pulls in TempHome, which the test still uses. The assertions on the window's icon width and height of 128 stay the same. They must pass unchanged with the shared harness.